When a settings document's STAGING_IMMEDIATE uses a "$" reference and no run has given that key a value yet, loading fails with a bare KeyError buried under "STAGING_IMMEDIATE of …". Nothing explains that "$" in STAGING_IMMEDIATE reads the values of the last run, not the settings just loaded, so users on a fresh root are left guessing. The error should say which key no run has given a value yet, and why. Channels should also be nameable as their document gave them, so that failures can point back to the user's text.

Today `load` wraps the STAGING_IMMEDIATE evaluation and, on any ordinary Exception that is not a RecursionError, calls `vx::raise_nested` with only "STAGING_IMMEDIATE of " plus `where_loading()`. What "$" reads is a lookup into the root's value buffer `vb`. On a fresh root that buffer does not hold the key, so the innermost error is a KeyError carrying that key. The user sees the key and no reason, and the real cause is that "$" means "last run's value".

I want to recognise exactly that failure and add one explanatory line. I'll write a helper, `missing_run_value`, that follows `__cause__` to the innermost exception. I cap the walk at 100 steps so a cyclic cause chain cannot spin forever. The helper checks that the innermost exception is a KeyError with exactly one arg, that `self.vb` exists and is a dict, and that the key is not in it. Only then does it return the key. If `PyDict_Contains` errors, for example on an unhashable key, I clear the error and return null, because a diagnostic must never replace the real failure. I could instead have matched any KeyError, but that would mislabel KeyErrors from other causes. Checking `vb` keeps the message honest: if the key is present, the KeyError came from elsewhere. The extra line goes into the same context string, naming the key with `shown_name`, so the exception type and chaining through `raise_nested` stay as they are. RecursionError still passes through untouched.

Alongside this, the channel compilation path now names failing channels the way their document wrote them. This file gains `written_channel`, declared in the header. It looks up the origin entry for a channel and returns `"name": "text" (RUN …)` only while the given text still equals the recorded text; otherwise it returns an empty string, so a channel changed since loading is not misattributed. Callers probably treat the empty string as "don't add a line"; that still needs a look.

Tests should cover four cases. First, loading STAGING_IMMEDIATE with a "$" reference on a fresh root should give the new "no run has given … a value yet" text. Second, after a run has set the key, that same reference should load fine. Third, a KeyError from another source, or one whose key is in `vb`, should keep the old context only. Fourth, `written_channel` should return empty once the channel text differs from the document's.